When the polygonizer builds normals, each cube works out the normal for its own cut edges. A grid edge is cut by up to four cubes, so the same normal gets sampled several times over. That wasted work should go: each shared vertex's normal should be computed once and reused by the other cubes. The output must not change at all. Positions and normals have to stay bit-for-bit equal to the reference model. This includes awkward grid placements, normal steps that reach into other cells or past the border, a separate normal grid, and both 16- and 32-bit depths.

Today `MarchCube` places each cut edge's vertex with `ksvpoly::SharedEdgeVertex`. When normals are wanted, it calls the normal functor once per edge and copies the result to every triangle corner on that edge. That sharing stops at the cube boundary. The neighbouring cubes that cut the same grid edge place the vertex again and sample the normal again. The normal depends only on the vertex position, so I want the first cube in walk order to sample it and the later cubes to take it over. To support this, the functor needs to know which edge it is working on, so its call becomes `normal(e, position)`.

The catch is that "same edge" does not always mean "same position bits". Each cube computes its corner positions from `boxMin` and `cellSize`. With an offset like 1000.25 or a cell of 1/3, those corners can round differently from one cube to the next. The interpolated vertex can then differ in its last bits, and its normal would differ too. So I only hand a normal over when the vertex is known to come out identical. That means the edge is run in the same direction, between the same cells, from the same corner coordinates. For x and y edges, that is the cubes above and below. For z edges, it is all four cubes around them. The simpler option of keying the cache by edge alone would quietly give some vertices a normal sampled at a slightly different point, and the reference comparison would catch that.

Existing tests probably don't stress this path hard enough, so I am adding one aimed at it. It uses a smooth sin/cos field so that most vertices sit on edges shared between cubes. It runs five placements: a unit cell at the origin, a 1/3 cell at a fractional offset, a 0.1 cell near x=1000, a 2.5 cell with tiny offsets, and a long thin grid. The normal steps are 1, 0.5, 1.75, 3 and −0.75, so samples cross cells and leave the grid. Two of the cases use a separate normal grid `F` with a different field, so the normal source is not the extraction grid. Every case runs at both `bitDepth16` and `bitDepth32`.

Each case compares against `Reference` over the interior from 1 to res−3 at iso 0.1. It checks that the triangle count matches the model and that positions and normals agree under `SameBits`, not within a tolerance. It also checks that the count exceeds 50, so the comparison isn't vacuous. The test needs `<random>` available.